When a compile hits a fatal stamp error such as 1250, the published page's status text today says only " Errore n. 1250 (a stamp field was already taken); no file written". It should also tell the user how to mend the description, as other diagnostics now do.

Today the test for pubblica_esito pins the fatal page text to the literal string " Errore n. 1250 (a stamp field was already taken); no file written", which ends right after "written". The other diagnostics now end with how to mend them, and the reference table is built from a catalogue of fatal errors, each with a phrase and a remedy. So the published failure line should go on after a period with the remedy. I will have the server take that text from the same helper the one-shot compile uses, riga_fallimento, rather than assemble it again in the publishing path. That way the published page and the compile's own output cannot drift apart.

The test should pin two things. The status text must equal riga_fallimento(fatale). It must also still start with the old wording followed by ". ", so that a change to the helper that drops the error number or its phrase fails here. The rest of the test stays as it is: the page number stays 1, and the last good page is still served at "/".